Mah-Jongg Memory cannot be played yet. F4 (Easy, 32 tiles) and Shift+F4 (Hard, 84 tiles) are marked not built, and the start command deals a classic game. I want both to start a real Memory game on their own list. "New" after a Memory game should keep that list, and the layout list the player came from should be remembered.

Right now Game::Memory takes nothing and only hands off to RulesOf(ModeMemory).Start. The Memory rules are being given their own deal, and that deal picks the easy or hard block from BoardNumber. So the start command has to set BoardNumber to the column of the list the sender named. A parameterless Memory cannot tell F4 from Shift+F4. I'll give Memory an int32_t column that defaults to 0, so the existing parameterless callers, such as "New" probably, still compile. The setting of the list goes into a small EnterArcadeList helper, because Clicks and Rivers will need the same thing later. The helper stores the current BoardNumber in SavedBoardNumber only when it is below kFirstArcadeColumn. That way, going from Hard to Easy keeps the layout list rather than overwriting it with an arcade one. A column of 0 changes nothing.

There is one edge case. "New" sends 0 after a game whose list is not Memory's, and then there is no Memory list to keep, so I fall back to kMemoryEasyColumn. The command table also needs handlers that pass a fixed column, which means adding a std::function overload of StartGameCommand. A test should press Shift+F4 and then F4. It should check that BoardNumber and TilesLeft are 84 and then 32, and that SavedBoardNumber still holds the original layout list.